The start-up source mixes two jobs. It parses the command line and reads and checks the reflection file, and it also runs the whole start-up sequence. That pulls display, FFT, MTZ and event-loop code into anything that only needs the reader, such as tests. In the same way, callers that only want to redraw the map depend on the Fourier synthesis header. Split these apart so each dependent pulls in only what it uses, with behaviour unchanged.

Right now core/startup holds parse_arguments, open_input, read_reflection_file and also startup(), which orders every step from init_state to event_loop. Because of that the core module includes the display, fourier, mtz and interact headers, and its tests inherit all of them. I am moving the reader part to core/reader and the sequencing to main/startup. calc_plot_map goes into interact/map as a thin driver that calls into fourier/synthesis and then draw_map_panel. With that in place the synthesis header no longer has to know about drawing. The reader still needs pi, which now comes from core/geometry instead of a local constant.

This file is a test. It only needs its includes repointed: core/reader for read_reflection_file and interact/map for calc_plot_map. The two other tests and the sign and mouse files need the same kind of edit. I also need to check that the state defaults startup() used to set inline, such as Zoom and DETAIL, are now set in init_state, because otherwise the tests' expected output would shift. The existing output tests should pass unchanged and pin that down.